The standalone program's UI test helpers repeat themselves. The same xdotool search for a program's visible windows is written out in several places. Some copies drop empty lines and others do not. The retry-until-it-works loop that copes with a loaded machine is also written out three times: for dialogs closed by a key, for the Audio/MIDI Settings close button, and for the menu's last item. Each copy has its own flag and loop. I want these expressed once, so the tests read as what they check and any fix to retrying or window listing applies everywhere. The behaviour should stay the same.

Today countVisibleWindowsOf runs "xdotool search --onlyvisible --pid", splits the output into lines, removes empty strings and returns the count. waitUntilHidden runs the same command and checks membership with StringArray::fromLines, but it never removes empties. clickForMenu runs it twice more, once for the "before" set and once on each poll. It filters out empty candidates inline with an isNotEmpty check. So there are four copies of one query, with slightly different handling of blank lines.

I'll give the query one home: a function, visibleWindowsOf, that returns the cleaned StringArray. countVisibleWindowsOf becomes its size. waitUntilHidden and clickForMenu call it directly. Because empties are already removed, the isNotEmpty check in clickForMenu's candidate loop can go. Removing empties from "before" as well does not change anything, since an empty candidate can no longer appear. In waitUntilHidden, dropping empties cannot change whether a real window id is contained, so that stays equivalent.

The second duplication is the retry loop in the test TheComputerKeysPlayThePadsAgainAfterEveryDialogAndMenu. Three places keep a bool, loop up to three attempts while it is false, act, then wait for the effect. The shape is always the same: do something, then check with a bounded wait whether it happened. I'll write a small template, triedUntil, that takes an act callable and a done callable. It runs act and then done at most three times, returns true as soon as done does, and false otherwise. I prefer a template over std::function because the lambdas capture by reference and are called immediately, so there is no reason to type-erase. A macro or a retry count parameter would be more than the three identical call sites need. The limit of three stays as it is now.

Edge cases. The order inside one attempt must match the old loops. For the dialogs that means waitForKeyboard, then the key, then waitUntilGone(title, 60). For the settings dialog it means the click, then waitUntilGone("Audio/MIDI Settings", 60). For the menu it means the click, then waitUntilHidden(pid, menu, 60). The old loops stopped as soon as the flag became true, and the helper's early return keeps that. I'll work out the close-button point and the menu's last-item y once, before retrying. sizeOf is the same across tries because the window hasn't changed, and it saves repeated queries. The settings dialog's done-lambda captures nothing, since the title there is a literal. Its callable is passed as a forwarding reference and called in place, so that is fine. clickForMenu keeps its own two-attempt loop with a 100-step poll and the 300 ms pause after a menu appears. That loop returns the new window rather than a bool, so it doesn't fit triedUntil and I'll leave it alone.

The messages stay where they were. "title closed" still follows the dialog's EXPECT_TRUE, and "the menu closed" still follows the menu check. The settings-dialog check still has no message. I'll note in a comment that the menu's last item is "Reset to default state", so it's clear why that spot is clicked.

As for testing, this refactor has to leave the existing standalone test passing. The dialogs must still close by key, the settings dialog by its close button, and the menu by its last item, with each still having up to three attempts. The tests themselves are the check. I'll run that test, ideally under load, to confirm the retry path still recovers from a missed first input. Nothing outside these helpers should need to change, though I'll grep for any other inline xdotool visibility searches that could use the new function.